Drop-down boxes on forms sized from dialog templates sometimes show their current choice clipped or not at all. Some desktop styles pad a combo box's text area more than a box of the template's height or width has room for. The selected text then gets squeezed into a sliver or cut off, even though there is visible space inside the border and to the left of the arrow. The box has to keep the size the template gives it. Within that size, the current item's text should be readable and vertically centred, whatever style is active.

Today CDropDown leaves painting to QComboBox. That means the text goes into the style's SC_ComboBoxEditField rectangle, and on heavily padded styles that rectangle can be shorter than one line of the font, or narrower than the text, even when the box itself is big enough. I can't grow the widget, because the form lays controls out from template dialog units. So the fix belongs in where the label is drawn. A new LabelRect starts from the style's edit-field rectangle and widens it only where it falls short. The room it may widen into is the widget rect inset by two pixels across and one vertically, with its right edge pulled left of the arrow rectangle when that arrow is valid.

Vertically, if the edit field is shorter than the font height (capped to the room), I centre a rectangle of that height within the room. Horizontally, the target width is the text's horizontal advance plus two, capped to the room width. I first extend leftward, never past the room's left edge, and only if it is still too narrow do I extend rightward, never past the arrow. Styles that already give enough space keep their own rectangle untouched. That matters so that well-behaved themes look the same.

paintEvent then lets QStylePainter draw the complex control for the frame and arrow, clips to LabelRect, and draws the current text with drawItemText, left and vertically centred, in the ButtonText role with the enabled state. I expose LabelRect publicly in the header so a test can pin it down. With a small fixed-size box under a padded style, the rect should be at least one font line high, no taller than the box, and never overlap the arrow. Under a roomy style it should equal the style's own edit field. The line-edit fields get a matching treatment through text margins, and that change goes alongside this one.